The new --udp and --mqtt output options, with the --mqtt-user, --mqtt-password-file and --mqtt-qos settings that go with them, need coverage in the command-line refusal tests. Bad ports, hosts that do not resolve, non-mqtt URLs, unreadable password files and unsupported QoS levels should each be refused up front with a single line naming the option.

The refusal tests are data-driven. Each row holds an argument string and the message fragment expected back, for cases like a data-bytes size that is too small, an unknown option such as --baud, and --record combined with --view. Per the comment on `refusals`, each bad input must give one line naming the option, exit status 2, and create nothing. Bad network settings need the same guarantee, so that a typo does not leave a half-started recorder that quietly sends nothing. Adding rows to the existing table is cheaper than writing separate tests, and it checks all the same rules.

Edge cases to cover: a UDP port of 70000, which is outside the range 1 to 65535; a host under the reserved .invalid domain, which should never resolve; an http:// URL given to --mqtt; a password file path under %1, which `refusals` probably fills in with a temporary directory, pointing at a file that does not exist; and QoS 2, since only 0 and 1 are accepted. The option parsing itself still has to produce these exact messages. The DNS case may depend on the resolver, so it needs a look on machines with no network.